When the player holds the game with P, the voice line and the music keep playing and the music keeps moving through new tracks. Both should stop where they are and go on from the same spot when the pause ends. This includes a line started by an item used during the pause. Separately, a "slowdown" sting that cannot play should not still put the fight into slow motion.

Right now PlayDialogueSound starts a line and sets its volume, and nothing else. UpdateMusic runs every frame, paused or not, and goes on to choose the next track when the current one ends. So during a held pause the sound keeps running. I need a paused state in the manager that Game::HandleKeys sets along with heldPause. Setting it holds both the dialogue channel and the music channel. I think holding the channels is better than stopping them, because stopped channels would have to be started again from the beginning. While paused, UpdateMusic should only pump m_system->Update() and return, so no track end gets noticed and no new track gets drawn. A line that starts during the pause, for example from an item, has to be held as soon as it is played. For this to work, the backend interface, every backend and the test doubles all need a SetPaused method, and SoundChannel needs to forward to it.

In ChooseNextTrack, a roll of 1 to 3 picks "slowdown" and always calls StartSlowMotion. If that track is missing or not usable, it ends at once but the game still slows down. I'll start the slow motion only when the track is found, non-null and IsUsable. The draw-chance test should then expect no slow motions when no stings are loaded. I should also check the other slow-motion test still holds where a track is present.